On SQL Server, when a database call cannot be ended and the runner leaves it behind, the connection it was using is still handed out under the same name. The next command, a close, a query finish, or the module's destructor then works on that connection. That can block the window waiting on the stuck call, or free driver state the stuck call still uses. Such a connection should never be used, closed or finished again. The next command should get a working connection under the same name, and shutdown should not hang because of it.

Today TcData treats the names kCommonConnection and kCloudConnection as the Qt connection names themselves. Every lookup goes through QSqlDatabase::database(connection, false): CorvaneCommon, CloudDB, connect, ensureOpen, recoverLost, select, selectRows, startUnit, endFailedUnit, execSQL and backendOf. The module's queries (vcUpdSQL and vcLoadQuery1 on the common connection; rUpdSQL, rQuery1 and rqryZIPUpload on the cloud one) are bound to whatever that name holds. The destructor closes and removes both names, and Close_Query_* call finish() on the queries unconditionally.

The off-thread runner can now leave a call behind, and the SQL Server backend records the connection as given up and reports it through DatabaseBackend::GivenUp. A call left behind may still be inside the driver with the handle. Closing the QSqlDatabase, finishing a statement on it, or destroying a QSqlQuery bound to it would either wait on that call or pull its resources out from under it. Nothing in TcData looks at this today, so the first close, reconnect or teardown after a give-up hits exactly that.

I don't want to close or remove the old connection, so the name has to point somewhere else. I'll keep a map, m_qtName, from our logical name to the Qt connection name it currently stands for; a missing entry means the name stands for itself, so nothing changes until a give-up happens. One lookup function, database(), checks GivenUp on what the name resolves to. If it is given up, setAside runs first. It keeps a heap copy of the QSqlDatabase, which is deliberately never freed, so the old handle stays referenced and untouched. It moves each of that connection's module queries into a heap QSqlQuery that is also never freed. It then adds a fresh connection with the same driver under a new numbered name and points the module's queries at it. Leaking is intentional and bounded: one connection and a few queries per give-up, for the rest of the run. The alternative of closing after the stuck call returns would mean tracking the worker's lifetime, and the call may never return.

database() is const because CorvaneCommon and CloudDB are const. Re-pointing the name doesn't change what the caller asked for, so a const_cast there is reasonable. The fresh connection is not open. Since m_wanted still holds the name, the next ensureOpen or recoverLost will reopen it, which is the behaviour I want. backendOf has to resolve through the map but must not set aside, because database() itself calls it. The setQueries lambda in connect becomes a member so setAside can reuse it. The driver-change branch in connect must remove and re-add the mapped Qt name, not the logical one.

Other places need care. The destructor calls database() on both names before resetting the member queries, so a given-up connection's queries have already been moved out and are never destroyed or closed. It then closes and removes only the current mapped name. Close_Query_* do the same lookup first, so they finish only the fresh queries. The ReleaseBindings guard in cloud_ExecUnit must rebind rUpdSQL through CloudDB() rather than the raw name, and so must hold TcData rather than a query reference.

A test should cover these steps in turn. Give up a call on a connection and check that the next CloudDB() returns a different, unopened connection of the same driver. Check that the given-up connection is neither closed nor finished. Check that a following command reopens the name and works. Check that destroying TcData returns promptly. A second give-up should produce yet another fresh name. On the embedded backend nothing should change, since GivenUp stays false.